The product picture lookup hard-codes "KX-2760B" as the only model whose picture depends on its sub-model. Any other model that should get per-sub-model pictures needs a code edit here. The choice should follow a central per-model property instead.

Right now ProductPictureFor compares the name against the literal "KX-2760B". Only on a match does it use the kinds table ("KXB", "KX-2774", "PWL-2760" and so on) to pick a sub-model picture. Every other name falls through to the general table of name, picture, connected picture and a number. The trouble is that knowing which models carry sub-model pictures lives in a string comparison buried in this function. That fact is really a property of the model. The include of app/instruments/sub_model.h suggests sub-model handling already exists elsewhere.

I will ask a model-traits lookup instead, with ModelTraitsOf(name).SubModelPictures, pulled in from app/store/model_traits.h. That keeps the per-model facts in one place rather than adding more literal comparisons here.

The traits entry for "KX-2760B" must set SubModelPictures, or its pictures change without anyone noticing. A test should pin down that "KX-2760B" still picks each sub-model picture. It should also check that an unrelated model such as "VS-470" still resolves through the general table.